On a dark desktop, the upload progress bars make it hard to tell how much has already been sent. The filled part barely stands out from the empty track, so the bar looks empty or looks full. This affects both the bar for manual uploads and the bar for live-folder uploads. The sent portion should stand clearly apart from the remaining portion on both light and dark palettes. A test should guard this, so that a later colour tweak cannot quietly make progress unreadable again.

Both status bars, `ManualUploadStatus` and `LiveFolderUploadStatus`, share `UploadStatusBar` and paint a track with a fill over it. The fill and track colours are probably derived from the palette with some transparency, or from fixed values. That choice looks fine on a light window but collapses on a dark one: once the translucent layers are blended over a dark `Window` colour, fill and track end up close together. The colour logic needs checking in both palettes. The bar also has to expose the colours it actually uses, as `trackColor()` and `fillColor()`, so a test can ask for them instead of guessing.

For the test, I could grab the widget and sample pixels, as some screen tests do. Here that is fragile, because how wide the fill is depends on progress and on style rendering. Instead I take the two colours straight from the bar and composite them the way the eye sees them. The track's alpha is blended over the bar's `Window` colour, and the fill's alpha over that resulting track. I then require the summed per-channel RGB distance between fill and track to be at least 60. The failure message reports both colour names and the distance, so a regression is easy to read.

The data table crosses light and dark with the upload bar and the live-folder bar, giving four rows. The dark rows set `Window` to 0x353535, `WindowText` to white and `Highlight` to 0x2a82da on the application palette. A `qScopeGuard` restores the previous palette so later tests are unaffected. The manual bar only has a fill while something is uploading. For every row I sign in and hold asset creation so the upload stays in progress, and for that case I queue a 2 MB drag-and-drop file. I then wait for `UploadState::uploading` and for `fillProgress()` to have a value, and cancel all uploads at the end. The live-folder bar is checked with no queued work, so its colour pair must be sound regardless of state.

The bar implementations need the accessors and probably a colour choice that adapts to the palette's darkness. The test should pin exactly one thing: the visible contrast of fill against track after alpha blending, for both bars and both palettes. It should not pin specific RGB values, so the styling can still change within that bound.